Today the AVX2 level-mapping path can only be reached through the full image conversion to unsigned char. Other code that needs the plain windowed level mapping on a raw run of uchar, int, float or double data cannot use it without going through that conversion. Make it available directly, choosing the vector unit at run time, with results identical to the scalar path.

Right now F2DTtoF2UC builds an Exclusion and, when LUMEN_AVX2_KERNELS is defined and HasAvx2() reports support, calls MapLevelsAvx2 inline. Otherwise it falls back to MapLevelsExcluding or MapLevels. That dispatch sits inside one templated function, so no other caller can reach the vectorised mapping. I want to pull the dispatch into two small templates, one for the excluding mapping and one for the plain mapping. Then I declare non-template overloads for the four element types in the header's detail area and define them in the source next to the explicit instantiations. That keeps the intrinsics and the AVX2 checks out of the header.

The plain case passes LevelConstants with a bumpAt of -1 and the exclude flag false. Probably the excluding branch of the AVX2 kernel never reads those fields. Only the plain mapping gets a public overload for now. The excluding variant stays file-local.

Tests should check that detail::MapToLevels matches MapLevels for each type on an AVX2 machine. The inputs should include n of zero, lengths that are not a multiple of the vector width, values below vmin and above the saturation point, and NaN for float and double.